Path handling misbehaves at the edges of what the file system allows. An item whose full path is longer than 1,024 bytes can be found and measured, but turning its reference or alias back into a path string should fail plainly rather than produce something wrong. A file name on disk that is not valid UTF-8 should likewise yield no string, without breaking folder listings or size totals. Relative paths should resolve against the working folder like any other path.

The path helpers (getFSRef_, stringWithFSRef_, stringWithAliasData_, logicalSize, subfilepaths, isContainer) are only exercised with ordinary short, UTF-8 names. Real volumes hold deeper trees and odd byte sequences. An FSRef can name an item whose path is over 1,024 bytes, and a fixed-size buffer or a blind UTF-8 decode on the way back to an NSString probably either truncates, returns garbage, or lets one bad entry stop a whole enumeration. I want one clear rule: if no faithful path string exists, the string-producing calls return nil, while calls that do not need a string (getting the ref, summing sizes, listing siblings) keep working.

So the conversion code has to check length and encoding and give up cleanly instead of clipping. Enumeration and size summing have to skip or tolerate an entry whose name cannot be decoded, not abort. For relative input, resolving through the working folder is simplest and matches how the OS treats paths, so I won't special-case it.

The test builds five nested folders with 240-character names under root, asserts the file path is over 1,024 bytes, gets an FSRef for it, and checks that stringWithFSRef_ and stringWithAliasData_ return nothing while logicalSize still reports one byte. It then creates "bad\xff\xfe" next to "good" and makes a ref with FSPathMakeRef. It checks there is no string for the bad name, that subfilepaths still lists "good", and that the folder size is at least 1. Last, a nonexistent relative path must fail getFSRef_ and isContainer.